When FRR prints a neighbor description or a peer's host name that contains a byte that is not valid UTF-8, the whole JSON reply from vtysh fails to parse, and we lose every neighbor on that router. Only the bad text should be affected. The rest of the reply should still be read.

Today parseJSON in this file calls json::parse(text, nullptr, false) directly. nlohmann's parser rejects invalid UTF-8 inside strings, so one stray Latin-1 byte in a description makes the result discarded. Every caller then treats the reply as unreadable. FRR echoes these bytes exactly as it was given them, so this is ordinary operator input and not corruption. I plan to run the text through base::AsValidUTF8 before parsing. It hands back the original view when the text is already valid, so the common case costs no copy. When a byte is bad, it replaces it with U+FFFD in a local buffer. The buffer has to outlive the parse, and it does, because the parse finishes inside the same call.

I'm exposing this as ParseFRRJSON outside the anonymous namespace and declaring it in the header. That way other FRR readers can share it instead of calling json::parse raw. parseJSON stays as a thin wrapper, so existing callers don't change. The same fix is needed in the other drivers' parsers (the simdjson doc, the EOS reply decoder, the API envelope), and the FRR config regexes need RE2::Latin1. The edge cases are overlong forms, surrogates and a truncated sequence at the end of the text, and each must become U+FFFD rather than fail. A test should check that valid input comes back without a copy (same data pointer). It should also check that a reply holding one bad byte still parses and keeps its other neighbors.